Two kinds of integral come out wrong. With a pole inside the range, such as e^x / x over [-1, 1], 1/x + 1, or sin(x)/(x-1) over [0, 2], QI, AI, QIP and DQIP return the principal value (about 2.1145 for e^x / x) as though it were the integral, when the integral diverges. These should fail with the convergence error. In the other direction, integrals that are 0 only to rounding, such as digamma over [1, 2] or e^x minus the nearest value to e - 1 over [0, 1], fail with "Integral: Convergence Failure". They should give 0.

GaussDoublingRule doubles the Gauss order, compares each sum with the one before, and accepts once the relative change falls below the tolerance at the eight-point rule or later. A pole in the middle of a piece is a problem because the values on either side cancel at the symmetric Gauss points. So the sums settle on the principal value, and nothing flags the divergence. The only existing guard, the zeroSums check on the upper half, applies only when the sums cancel to 0, which is the 1/x case. When the true integral is 0 but the values do not cancel exactly, the sums are rounding noise. Their relative changes stay near 1 and never settle, so the rule reports a convergence failure.

I'll accumulate the same rule's integral of |f| next to the sum. Agreeing sums count only while this magnitude also agrees with the previous order's, to 5 %. At a pole the magnitude grows by 2 ln 2 times |residue| at every doubling, so it never settles. For an integrable f it settles too, a little later where f changes sign. For noise, from order 8 on, a sum within 1024 epsilons of the magnitude counts as noise. Two such sums in a row are taken as 0, using the same takeAsZero path that exactly cancelled sums take. I'll pull that path into a lambda so both cases share it.

The tests need to pin down several things. The four pole integrands must give kErrIntegralConvergence through QI, AI, QIP and DQIP, including a 2-D case. Digamma, the e^x case and x³ - 2x over [-2, 2] must come out as 0 within 1e-17. Finally, sin over [0, 100] must keep 1 - cos 100, to show that a sign-changing f still converges.